When a download's data file cannot be opened or written (missing folder, a folder in its place, read-only file, full disk), the failure goes unnoticed. The terminal is then told to clear records that never reached disk. The download should stop with the proper error and leave the terminal's data intact.

Today DownloadData builds the data file from its name and never asks whether that worked. The results of writeLine and sync are thrown away too. So a failed open or write falls through to the code == 1 branch, which goes on to "Data Saved" and RunAutomation, and the terminal forgets records that were never stored. I'll default-construct the file, open it with openAppend and throw vx::fileError(file) if that fails. I'll also throw on a failed writeLine. The sync goes through m_syncDataFile, which returns an optional error I can throw, so a test can force a sync failure without a real disk fault. Throwing fits the error path the caller probably already uses to report errors.

DataFile now keeps the errno of its last failure, so the number maps to 76, 70, 61, 57 or 75. The file object closes itself however the branch exits. Tests should check that nothing is sent to the terminal for a bad path, only the first command when /dev/full fails, that the records are still there, the title number, that the message names the path, and that the file is not held open.